The scripted simulation driver can only reach part of the game. Scripts can press the buttons of the entry dialog, the question boxes and the quit dialog, and can choose entry-dialog options. They cannot open or operate the telephone to the engine driver, the emergency stop or the fault-clearing help, so whole areas of play go untested. Scripts should be able to choose the menu entries "Verbindung mit Lokführer", "Nothalt (alle Züge anhalten)" and "Entstörung", press the buttons of those windows, and pick options in the phone and fault-help dialogs, the same way they already do for the entry dialog.

Right now `knoepfe` returns a fixed array of nine buttons. Each one pairs a window, a button and its handler, and a button counts only while its window is open. `kMenues` lists the menu captions a script can choose. `waehleOption` only knows the entry dialog. It rejects anything outside 1..4 or any disabled `optGleis`, then calls `onEinfahrtOption`. The phone windows (`frmTeleFdl`, `frmTeleBef`), the fault help (`frmStörHilfe`) and the emergency stop (`frmNothalt`) are not listed anywhere, so a script has no way to reach them.

The fix is to extend the existing tables and not invent a new mechanism. I add six entries to the button array, which makes 15 entries in an array declared with 16 slots: OK and NO on `frmTeleFdl`, OK on `frmTeleBef`, OK and NO on `frmStörHilfe`, and `cmdWeiter` on `frmNothalt`. These map to `onTeleFdlOk`, `onTeleFdlAbbrechen`, `onTeleBefOk`, `onStoerHilfeOk`, `onStoerHilfeNein` and `onNothaltAufheben`. I also add three menu entries wired to `onTelefon`, `onNothalt` and `onStoerung`. That means including the operations header, which presumably declares these handlers. The window-is-open gate already in `knoepfe` keeps a press from firing on a hidden window.

`waehleOption` is trickier, because option numbers mean different things in each dialog. I have it dispatch on whichever dialog is visible, checking the entry dialog first, then the phone, then the fault help. The entry dialog keeps its 1..4 range and its enabled check. The phone accepts 0..8 and checks `optZugAusw[n].enabled`. The fault help accepts 0..2, with no enabled check on its side. If no dialog is visible the function returns false. The header comment needs updating to describe this order and these ranges.

The phone flow asks for typed input, so scripts also need a `type` line that answers the prompt opened by the action just before it at the same time. `perform` feeds those answers to the fake platform's input queue and fails unless every answer was used up. The emergency-stop question also needs a way to be answered "no" through the shared question-box path, and that lives in the question handling. It clears the route take-back cells and resets `Nothalt` from 1 and `Spiel` from 4.

Tests should open each new menu entry and press each new button, and check that each press is refused when its window is closed. They should pick phone options at 0 and 8, and fail at 9 and on a disabled option. They should pick fault-help options 0..2 and fail at 3. They should check that the entry dialog still wins when it is open. For `type`, a test should confirm it is rejected when it has no preceding action at the same time, and that `perform` fails when answers are left unused.